Compaction leaves its compacted copy "ACC.MDB.new" right beside the book, so an interrupted run clutters the book's own folder. Its working files should all stay inside the compaction's own folder. Books that older versions already left with an "ACC.MDB.new" must still have that file recognised, both as a kept copy and as a leftover to clean up, so nothing stays stranded.

The declarations of KeptBookCopies and BookLeftovers describe what compaction leaves behind. With allCopies, KeptBookCopies lists the "backup" copy, the compacted "ACC.MDB.new" beside the book, and the files in kCompactFolder. BookLeftovers lists the restore's "accRestore*.tmp" copies and "ACC.MDB.new" with their "-wal"/"-shm" files, then the contents of kCompactFolder and finally that folder itself. I plan to have compaction write its compacted copy inside kCompactFolder. BookLeftovers already sweeps that folder, so an interrupted run leaves nothing in the book's folder apart from the listed names. I could stop matching "ACC.MDB.new" altogether. But a book that an earlier version compacted, and that was cut off partway, may still hold that file. Dropping the name would hide it from the restore listing and from cleanup. So I keep matching it, in any letter case and, in BookLeftovers, with its -wal/-shm files, and reword both comments to call it the compacted copy earlier versions made. I also stop calling "backup" a byte copy, because that detail doesn't matter here.

The compaction code that picks the output path needs changing, and so probably do any messages that name "ACC.MDB.new". Tests should check that a fresh compaction creates nothing named "ACC.MDB.new" beside the book. They should also check that a planted "acc.mdb.NEW" still appears in both lists, and its "-wal" file in BookLeftovers, in the order the comments describe.